Generating a photo's images asks both overwrite questions, for the large photo and for the thumbnail, before either file is written. An overwrite prompt that looks at the disk when it is asked therefore still sees the old large photo while the thumbnail question is put. A failed write of the large photo also comes only after the user has already answered about the thumbnail. Each question should come just before its own file is written: the photo's question, the photo, then the thumbnail's question and the thumbnail. The source should still be decoded at most once, and not at all when neither file is written.

Today GenerateImages puts both MayWrite questions first. It checks the photo size with PhotoBox when the photo is to be written, and CheckImageSize for a stretched thumbnail when the thumbnail is to be written. It returns early if neither is wanted, then calls make once with both flags and writes whichever files were approved. Both questions come before any write, which is exactly the order I want to change. The early ordering exists so that one decode can serve both images, and so that the source is not read when neither is to be written.

I want to keep the single decode without asking both questions up front. If the photo question comes back yes, I validate the size, call make for both images, and write the photo straight away. I hold the result in a std::optional<MadeImages>. Then I ask the thumbnail question. If it is refused, I return. Otherwise I run the stretched-size check, call make for the thumbnail alone only if nothing was made earlier, and write it. Decoding separately for each file would be simpler, but it reads the source twice when both are written. The optional lets one make call cover both files across the two questions. When both answers are no, make is never called, so a photo prepared ahead is still not read again. When the photo is written but the thumbnail is refused, the thumbnail bytes are wasted. I accept that to avoid a second decode.

Some edge cases change. If writing the large photo throws, for example because a directory sits at its path, the step stops before the thumbnail question is asked and the old thumbnail stays. An oversized stretched thumbnail is now reported after the large photo is already on disk, not before anything is written. An invalid photo size still fails as soon as the photo is to be written, before anything is made.

The header comment on GenerateImages describes "asked only after both questions", so it needs to state the new order and the once-only make. The ordering test becomes one where the prompt reports the disk state at each question. The first question should see the old photo and old thumb, the second the new photo and old thumb. A new test makes the photo path a directory, expects files::FileError, expects no questions to be asked, and expects the thumbnail to keep its old content. The huge stretched thumbnail test should also check that the large photo is already written when the error is raised.